The transcript annotation reader and the left join reader each carry their own copy of the same logic. Both pull the left input in batches, keep a queue of pending output rows, report when they are at end, and fill the caller's batch from that queue. The copies have to be kept in sync by hand, and any fix to one is easy to miss in the other. I want that buffering behaviour defined once and shared by both readers, with the output rows they produce unchanged.

Today AnnotateTranscriptReader and LeftJoinReader hold identical members and code. Each has m_left, m_leftBatch, m_nextLeft and m_output. Each has an atEnd() that is true only when the output queue is empty, the left batch is used up and m_left is at end. Each has a fill() that drains m_output into the caller's batch until maxCount items are appended. When the current batch is used up, fill() refills it from m_left in chunks of kLeftBatch (256 in the join reader) and then runs the per-row step. That step is annotate() in one reader and join() in the other. The only real difference is that per-row step, so the right shape is a shared base that owns the loop and calls a virtual hook.

I'll put the loop in a LeftFeatureCursor base that takes the left cursor in its constructor. Both readers then implement join(const VkFeature&, std::deque<VkFeature>& output, QString*). The hook appends to a deque handed in by the base instead of touching a member queue, so the base keeps control of its buffer. Inside the hook, m_rows.append now writes into that output argument. Renaming annotate to join gives both readers the same hook name.

The edge cases must keep their current behaviour. A false return from the left fill or from the hook stops fill() at once. fill() stops early when the left side ends. atEnd() must not report true while rows are still queued. The headers for both readers need their old members and methods dropped and the new base added, and the kLeftBatch constant probably moves into the base. Tests should check that both readers give the same rows as before across batch boundaries, for example with a maxCount of 1, and that an error from the hook comes back out of fill().